When the input folder holds two files whose names differ only in the case of the extension, such as a.wlz and a.WLZ, both are written into the same output folder "a". The second file's slices overwrite the first's. Each file should keep its own slices in its own output folder.

Inside the loop over entries, each name has its extension stripped by the case-insensitive `extension` regex. The stem becomes the folder name under OUT. With a.wlz and a.WLZ side by side, both map to stem "a", so the later file writes its slices into the same folder and the earlier results are lost. Nothing keeps track of stems that are already in use. I will keep a `QStringList` of stems already handed out. If the current stem is already taken, the folder name falls back to the full entry name with its extension. That keeps the usual case unchanged and gives the clash a predictable, readable name.

The entry order between the two names is probably not fixed, so whichever comes second gets the extended name. The test must pin down that OUT contains exactly "a" plus the second file's full name. It must also check that each folder holds the slices of its own object. I also want a look at whether a real file named with the extension could still collide, but the reported case is the one to cover now.